When a sales or returns list arrives written in a different encoding from the one it declares, no record in it decodes. Each record is set aside as unreadable, so every sale of the run disappears into the rejected records. Such an answer should be refused as a whole. The run should fail and the next run should ask for the list again.

Today ReadAnswer splits the answer into records and decodes each one on its own with DecodeRecord. If that throws EncodingError, the record goes to unreadable with its lenient text and a "cannot be decoded" reason, and reading carries on. That is right for one bad record. It is wrong when the platform mislabelled the whole list, for example GBK bytes under a UTF-8 declaration. Every record then fails the same way and gets rejected individually, which hides the real fault. I will count the decode failures inside readOne. After the loop, if the list has at least one record and every record failed to decode, I throw SyncAnswerError naming the root and the declared label, with utf-8 when the label is empty.

The threshold is "all of them", not "most". A list with any record that decodes keeps the per-record behaviour. An empty list is not refused. Only decode failures count toward the total; parse failures after decoding do not. The header comment on ParseSalesList needs to list this new reason for refusal. The test should feed a UTF-8-declared list whose records are CP936 bytes and expect the list to be refused.